Orbalis has no guard against a second copy. Starting it again on the same settings file gives two clocks that each save over the other's window position. It should behave like a desktop program: a second start brings the running clock forward, prints one line saying it is already running, and exits cleanly. A clock that was killed must not block the next start. Settings should live in the user's configuration folder unless a file is already in the working directory, and `--settings` should name another file. `--help` and `--version` must work without a display. A missing display should produce a clear message instead of a toolkit failure.

Today the test harness forks the binary with only a working directory and a display. `spawn` changes into `cwd`, sets `DISPLAY`, and clears the Qt and Wayland variables. `wait_exit` polls `waitpid` every 50ms and throws away the exit status. `start` always runs the bare binary. That is enough for the existing window tests, because the clock probably reads and writes its settings file relative to the working directory. It is not enough once the program starts consulting `HOME`, `XDG_CONFIG_HOME` and a runtime folder. A test would then reach into the real user's configuration and socket space, and runs could interfere with each other.

So the child gets the test directory as its home. `HOME` is `cwd`, `XDG_CONFIG_HOME` is `cwd/config`, and `XDG_RUNTIME_DIR` is `cwd/runtime`. The runtime folder is created with owner-only permissions, the way a desktop session provides one, because that is probably where the single-instance socket will live. I set these in the child after `fork` rather than in the test process, so the gtest process and the other tests keep their own environment. `spawn` also takes an optional path for standard error, so a test can read exactly what the second copy prints. `wait_exit` optionally reports the status and polls at 10ms, so the time limit measures the program and not the poll interval.

The hand-over test does the following:
- Start a clock at 100,100 and drag it by 50,30 to 150,130. The drag passes through a midpoint with a pause so the motion registers.
- Launch a second copy. It must exit with status 0 within 2000ms and write exactly one line containing "already running".
- Check that only one visible Orbalis window remains.
- After SIGTERM, the file is still 52 bytes and holds 150,130. This pins that the second copy neither saved over the first nor disturbed its state.
- Kill a clock with SIGKILL, which leaves a stale socket, and confirm that the next start still comes up as a single clock.

Small helpers keep this readable: `stop`, `visible_clocks` (which counts xdotool's output lines), `drag`, and `file_text`.

For the settings location, an empty test directory means the first save creates `config/orbalis/orbalis.ini` under the redirected config home, and nothing appears in the working directory. `--settings` pointing into a folder that does not exist yet must still produce a 52-byte file, so the parent folders have to be made on save. The unit test alongside covers the rule itself:
- An absolute `XDG_CONFIG_HOME` is used.
- A missing or relative one falls back to `HOME/.config`.
- An existing file in the working directory still wins, so older setups and `make run` keep working.

The command-line checks run with no display and with `HOME=/nonexistent`, which makes the default path in the help text predictable. They pin these outcomes:
- A plain start exits 1 with the exact "no display" sentence in under 1000ms.
- `--help` exits 0 and mentions `--settings FILE` and the resolved default path.
- `--version` prints exactly "orbalis 1.0".
- An unknown option exits 2 and names the option.
- `--settings` without a value exits 2.

The exact message text matters because it is the user's whole explanation of what went wrong.

Beyond the tests, the program needs argument parsing before the toolkit is initialised, the display check, the location rule, the save path that creates folders, and a per-settings-file listener that raises the existing window. Those still need to be written and checked against these expectations.